When TA or TS changes between moves, the smoothed command jumps: the moving-average filter switches to the new window length on the spot, so its output changes at once even though the input has not moved. That shows up as a step in position or velocity at the start of the next move. A window length change should take effect gradually, with the output staying continuous. A move should not count as settled until the window has reached the length asked for. Also, when a program's motion on a coordinate system is released, each motor should end on the program's target point.

Today `MovingAverage::SetLength` clamps the new length, grows the ring if needed (padding older history with the oldest kept sample), sets `length_` directly and recomputes `sum_` over the new window. `output_` is then set straight away, either to the newest sample if settled or to the new mean. A longer or shorter window therefore averages a different set of samples in one step, and the output jumps by however much the old and new means differ. Under TA/TS changes between moves, that is a visible discontinuity.

I want to keep the requested length as a separate `target_` and let the actual `length_` walk toward it by one sample per `Push`. When growing, the push adds the new value without dropping one, which lengthens the window by one. When shrinking, it does the normal add-and-leave and also drops the next-oldest sample still in the window. `SetLength` then only records the target and, if the target exceeds the ring size, grows the ring as before so history is there to draw on. I am choosing this over blending the old and new outputs because it keeps the filter a plain moving average at every step, and the existing fresh-sum reset when `same_ >= length_` still stops rounding from building up. `Restart` should snap `length_` to `target_`, since it refills the ring with a single value anyway. `Settled()` in the header must also require `length_ == target_`. Otherwise a constant input would report settled while the window is still changing length, and whatever waits on settling, probably the end-of-move logic, would act too early.

Separately, `ReleaseMotors` drops motors out of `JogMode::kProgram` and zeroes velocity and acceleration. I also want to set `commanded` to `programTarget` there, because the path point for this cycle is the last one and the motor should end exactly on it. I should check that `programTarget` always holds the final point whenever release happens.

Edge cases: changing the target again mid-transition has to work from whatever `length_` is now. This looks fine because each push compares against the current `target_`. A shrink that lands on the target must not skip past it. A target of 1 must drain down cleanly. Tests should pin down several things: the output does not step when `SetLength` is called between pushes of a non-constant signal; `length_` converges by exactly one per push in either direction; `Settled()` stays false until the length is reached, even with constant input; `Restart` jumps straight to the target; and growing past the ring size pads with the oldest kept sample.